The placement test starts its own private X server and carries its own copy of the X plumbing. It picks a display number from the process id and probes lock files, waits for the socket, and runs tools without checking their exit. Other window tests need the same kind of server, and each keeping its own copy is fragile: two runs can pick the same display. I want this test to use the shared test helpers for the server, tools and shutdown. Its data rows should carry the placement kind directly, not as a cast int. What it checks stays the same.

Today the Desktop struct in this test does everything itself. It checks for Xvfb, openbox, xrandr, xdotool, xprop and xwininfo on the path. It picks a display starting at 300 plus the pid modulo 600 and steps past any number whose socket or lock file exists. It starts Xvfb at 3200x1080x24 with RANDR and -noreset and waits up to 5000 ms for the socket to appear. After that it sets up the two RandR monitors and starts openbox. Its env() and x() helpers live in the struct, and x() returns whatever the tool printed, whether or not the tool succeeded. The destructor kills program, wm and xvfb outright.

The fragile part is the display choice. Probing files and then starting the server leaves a window in which another test run can take the same number, and the test then talks to someone else's server. The shared XServer in the test kit has Xvfb report its own display through -displayfd, so the server picks a free number and nothing is guessed. It also adds -nolisten tcp, and its stop() asks a process to end before killing it. So I make Desktop derive from XServer, constructed with "3200x1080" because the base appends the depth. I keep only what is particular to this test: the extra tools, checked through missingTools and only when the base has not already set why; the monitor layout; and openbox. The env() and x() the struct uses probably now come from the base, and I still need to look at the base's x() to make sure it behaves as this test needs. The `missing` member becomes the base's `why`, and the skip message uses it.

Teardown order still matters. The program and openbox must go before the server. Derived destructors run before base ones, so calling stop(program) and stop(wm) in ~Desktop and leaving xvfb to ~XServer keeps the old order. Both processes now get their environment and null output in the constructor, so the test body no longer sets the program's environment before starting it.

I turn active() into rootWindow(property), a general reader for a window id named on the root window, converted from hex to decimal as xdotool gives it. The test calls it with _NET_ACTIVE_WINDOW. The includes that only served the old plumbing, such as QProcess details, QStandardPaths, the JSON headers, the native interface and unistd.h, can go.

For the data-driven rule test, the kind column is an int today, and every row casts. With Q_DECLARE_METATYPE(Kind) the column can hold Kind itself. A small row lambda makes the eleven rows read as one line each. The "800x600 in the middle of 1024x768" row can reuse the projector rect, which is the same 1024x768 at the origin. QCOMPARE still compares ints, because a bare enum class has no printable form there.

Edge cases: if Xvfb is missing or never writes its display, the base sets why and the constructor returns before touching xrandr. The test then skips instead of failing. If openbox does not advertise _NET_SUPPORTING_WM_CHECK within 5000 ms, why says so. What the tests should pin down is unchanged: the same placement table, and on the live desktop the question staying above the hall, the focus returning to the main window after alt+n, and the hall landing on monitor B when it returns.